When the league page's Apply reads the edited field values and one of them can't be taken, for example because of invalid input, the click should stop and report that failure instead of applying a league with empty or partial names and level.

Right now l_applyClick stores whatever controls_.take returns straight into a field_controls::applied. It then copies names[0] and names[1] into long_title and short_title and scans slot_values for league_field::level, with no way to tell whether taking the values failed. I'm changing take to return a result-like wrapper that holds the applied data in .value and exposes outcome(). Every caller has to move to that wrapper, so the other pages that call take probably need the same edit, and I still have to check them. Here, if the wrapper is falsy, I return taken.outcome() before apply_league is called.

I'm propagating the outcome rather than returning result::success() as the out-of-range row guard does, because a failed take is a real error the user should see. Silently ignoring it would hide why nothing changed. A test should confirm two things: with valid input the league's titles and level are applied as before, and when take fails the click returns the failure and does not modify the game.